Dispatching to an operation through `cls` copies every argument into a fixed-size stack buffer just to put `cls` in front. Beyond a set argument count it drops to the slow generic lookup. I want `cls` prepended without a copy or size cap, keeping behaviour unchanged.

Today `call_op` takes the direct path only when `nargs + nkw + 1` fits in `kMaxParams + 1`. With keywords it builds a `stack` array. Without them it calls `call_with_first`, which copies `first` and the arguments into a `bound` array before running the body or the normal vectorcall. So every direct dispatch copies once. I'll copy the `PY_VECTORCALL_ARGUMENTS_OFFSET` idea instead: `call_op` takes a non-const `args` whose `args[-1]` slot is free, writes `cls` there, and passes `args - 1` on. That lets the size check go. The fallback through `getattr` can then set the offset flag so a bound method can also use that slot. The helper turns into `call_positional`, which takes the complete argument vector. An exact parameter match runs the body on `args` as is. Only a call that needs trailing defaults copies into a `kMaxParams` buffer, still holding `__defaults__` while the body runs.

Every `call_op` caller in the project has to reserve a leading slot. The ones I know of are `collection_get`, `descend` and `document_action`, and I still need to look for others. The new code reads `f->params` without a null check whenever `body` is set, so I should confirm that every operation with a body has a params tuple. Tests should cover exact-arity calls, calls that fall back on defaults, calls with keywords, a subclass override that takes the `getattr` route, and an over-long call that now binds through vectorcall and still raises the usual TypeError.